The machine copies program-list lines into the step caption and each run's working text on every step, and that copying costs time. They should be able to refer to the line by its place in the list instead. If the list is reassigned or edited while a run is active, the caption and working text must still show the old line and not pick up a different one.

Today ProgramList has no way to tell anyone that it is about to change. The Machine wants to keep the caption (label6) and each RunFrame's work text as an index into ListBox1 while that is valid, copying only when needed. That means the list has to warn the holder before any line changes. I'm adding a small watcher interface with one hook, called through a private changing() helper. Its destructor is protected and non-virtual, so nobody can delete a watcher through this interface. An observer list or callback vector seems like overkill, because only one owner, the Machine, watches one list.

The copy assignment currently relies on the defaults. It has to call changing() first, then copy index_, indexBuilt_, lines_, masks_ and map_ and bump generation_. The watcher pointer is deliberately left behind, so a copy never notifies the Machine that owns the original list. The copy constructor delegates to assignment, and at that point watcher_ is still null. The other mutators, such as assign, probably need the same changing() call and still need a look. Tests should check that after reassigning ListBox1 mid-run, Label6() and frame work text show the pre-change line, and that a copied list never calls back the original watcher.